Wine discovery collapses the same game folder into a single installation even when two different Wine prefixes point to it. One prefix is `$WINEPREFIX` and the other is `~/.wine`, reached through a drive letter such as Z:. The game keeps its options separately in each prefix, so the player can only tune one of them. The two prefixes should be listed as two installations, with `$WINEPREFIX`'s first. A launcher record that names the same folder and the same prefix should still count only once.

Today the discovery test expects one installation when the game on another drive is registered in both `~/.wine` and `$WINEPREFIX`. It also comments that `$WINEPREFIX` "was read first", so the entry kept is the one with `$WINEPREFIX`'s prefix. That means duplicates are probably dropped by game folder alone. The user options and documents folder live inside the prefix, under `drive_c/users/<user>/Documents`. So dropping the second prefix hides a real, separate set of options. The identity of an installation should be the pair of game folder and prefix, not the folder alone. Comparing whole `Installation` structs will not work either: the same pair found through Wine and through Lutris differs in `source`. That would turn into a spurious duplicate.

So I will deduplicate on the resolved game folder plus the resolved prefix. The first source that finds a pair wins, keeping discovery order: `$WINEPREFIX`, then `~/.wine`, then the launchers. I will rename the test to say what it now checks, and it should pin down several things. There are exactly two results, both with the real game folder. The first has the other prefix and the second has `~/.wine`. The second's source stays `Source::Wine` even though a Lutris YAML game also names that exe and prefix. That last part shows a launcher record can neither add a third entry nor relabel the Wine one. Other callers that assume one entry per game folder probably need a look.